Blog has grown into a very large class. Deferred loading, the light index rows, background reads and entry unloading sit directly on it, next to settings, categories and server roads. Blog's own surface is hard to follow that way. The loading concerns should live in their own object with a clear boundary, and callers such as the entry list model should go through it.

Today the entry list model calls blog->lightRows(), blog->loadInBackground() and blog->unloadEntries() directly on Blog. It uses the first when reload() lists a blog that is not loaded yet, the second when no load starter is installed, and the third from the delayed unload in scheduleUnload(). Behind those calls, the static helpers in BlogLoading reach into Blog's private fields (m_loadDeferred, m_lightRows, m_loadSteps, m_loadingQuietly), and ensureLoaded even const_casts the blog. I am turning BlogLoading into an owned per-blog object that holds the deferred flag, the light rows, the step timer and the text release. It talks back through storeIfMade() and store(). Blog exposes it through loading(). I am not keeping forwarding wrappers on Blog, because they would leave Blog's surface as wide as it is now.

In this file, each of the three calls goes through loading(). The logic around them stays as it is: the guard and the m_blogAddresses check before an unload, the unloadTried signal, the m_loadStarter preference, and the continue after listing the light rows. The light index tests need the same rename, including hasLocalEntries(), and other callers of these methods probably do too. The tests should still show that lightRows() answers before a read and is cleared once the entries are in. They should also show that a background read emits entriesLoaded and leaves the blog loaded.